The signal-handling and test-hook code in this file writes its single-statement `if` and `while` bodies without braces. The rest of the project's style calls for braces on every control-flow body, so these spots stand out and are liable to trip a brace-enforcing lint or formatter check. They are also easy to break: a line added under one of these conditions later would silently fall outside it. The wanted result is that every conditional and loop body in the file is braced. Behaviour must not change at all: not signal handling, not the pause hook, not the fault hook.

Right now `TakeSignals`, `Watch`, `PauseHook` and `WorkerFaultHook` all use bare one-line bodies. After a failed `sigwait` there is a `continue`, and another `continue` follows the first signal. `Watch` has a `return` for when `pthread_sigmask` fails. `PauseHook` has several early returns: a missing `ZANDREL_PAUSE`, an empty marker, a failed `open`. It also has a one-line assignment inside the hook-parsing loop and a multi-line `while` condition whose body is a single `sleep_for`. The fault hook's early return sits under a long compound condition. None of these is wrong today. They just don't match the braced style, and a multi-line condition followed by an unbraced body is the easiest spot to misread.

The fix is purely mechanical: put braces around each of these bodies and leave every condition and statement as it is. I won't use the pass to restructure anything. That includes the `for` loop in `PauseHook` that advances `at` by hand, and the comments next to `fetch_add` and the `continue`. Rewriting them would turn a style-only change into a behaviour change that needs its own review. The `continue // the job stops at its next file` comment stays on its statement inside the new block so the intent is still clear.

There are a few things I need to check by hand. In the `while` loop, the brace has to follow the whole three-part condition, so the sleep is still the only thing repeated. The `marker` assignment has to stay inside the `if` within the `for`. Otherwise the loop's `marker.empty()` exit would fire on the first segment, whether or not it matched. `WorkerFaultHook` keeps its attributes and its deliberate null-page write, which runs only after the guard lets it through. Other files may have the same unbraced pattern, and they probably deserve the same treatment. That needs a separate look rather than an assumption.

No new test is needed. The existing tests that drive `ZANDREL_PAUSE` and `ZANDREL_FAULT_AT` should still pass unchanged, and so should those that send one or two signals. They cover the pause-until-marker-removed path, the fault at the chosen index, the stop on the first signal, and the immediate exit with temp-file cleanup on the second signal. If a brace-enforcing lint check exists, it should now pass on this file.